The label-printing station's shared state has no place to hold anything about the product in force. When the operator enters a product, the station cannot keep its codes, the gross weight window, tare and packaging weights, piece count and dates, the order and lot, internal-label and QR-code settings, or the confirmation results. These need to live in the station state so the product entry, tare, lot and confirmation concerns all read the same values and everything resets when the screen is shown. That way a weighing never runs against a stale or missing product.

The station state struct holds the tare and container fields and the product-weighing values (Peso_Gravar and the like), and its comment says every concern of the screen reads and writes it, reset to the defaults when the screen is shown. Nothing in it describes the product in force. Product entry is now being wired in: the form gains Q_DetalhesProduto and Q_Tara, labels for lot description, carretilha and gancheira, and checkboxes for variable standard weight and multiple labels. That work needs somewhere to put what it loads.

I will extend EstadoEstacao with grouped fields, not members on the form class. Keeping them in the state struct means the existing reset-by-default-initialisation covers them, and the other concerns don't have to reach into the form. The groups are these. First, the product in force: the new and old product codes, the old PCP item id and new PCP table id, peso_minimo and peso_maximo for the gross weight window, the internal-label codes, the QR-code flags, and the default language. Second, tare, standard weight, pieces and dates. Third, the order and lot: vIdTabelaPcP, where 0 means no order. Fourth, the confirmation values, the replicated weights and the pre-label data. Every numeric and bool field gets an explicit default so a fresh state is zeroed. QDateTime and zdb::Value default to null.

Internal labels read for a box are a list, so I define a small TEtiquetaInterna struct (ID, CODIGO_PRODUTO, CODIGO_BARRA) in this header and keep a std::vector of it. etiquetaPorcionado uses CodigoBarras::EtiquetaPorcionado, so the header must include CodigoBarras.h. It also needs <QDateTime> and <vector>. A test should check that a default-constructed state has the window at zero, vIdTabelaPcP at 0, validou false, and an empty internal-label vector.